Completion gives up on long texts. The walk and the check each stop after a fixed number of steps, whatever the length of the text, so a long but ordinary script or query gets no suggestions at all. A text that parses in the ordinary way should get its full list at any length. A slow machine should still never keep a key press waiting, and a run that is cut short should offer nothing rather than a partial or wrong list.

Today the deadline header holds only the time budget. The walk and the check each take a flat step count: kDefaultWalkBudget is 2'000'000 ATN states, and kDefaultCheckBudget is 300'000 configurations handled and stack links looked at. Ordinary texts cost a roughly steady amount per token, up to about 200 for the walk and about 150 for the check. That means a flat cap turns away long but well-formed texts. Raising the constants would only move the cliff. I want a budget of the form base plus per_token times tokens, so the allowance grows with the text, and the time Deadline stays as the guard against slow machines. I'll add a small WorkBudget struct beside Deadline with For(tokens). Its multiply can overflow for huge inputs or large factors, so it saturates at the size_t maximum. An Unbounded() value serves tests that want the reference list.

The walk's default argument becomes the size_t maximum, so the caller must compute the budget from the token count and pass it in. The check needs an exhausted() that also covers a deadline stop, so that the run can offer nothing instead of the walk's list. Tests should pin that long texts of many shapes get the same list as unbounded work, and that any cut-off run yields an empty list, never a different one.